The SQL emitter quotes and comma-joins identifier lists by hand in several places: WITH column lists, JOIN … USING, INSERT columns, UPDATE tuple targets, REFERENCES columns and CREATE VIEW columns. The output must stay the same, but this logic should exist in one place so the copies cannot drift apart.

Right now every emitter that writes a parenthesised column list has its own loop. Each loop puts ", " before every name after the first and passes the name through quoteIdent. I count six copies in the select, DML and DDL emitters, and they differ only in the loop variable and the list they walk. I'll add one helper next to quoteIdent in the tokenizer's quoting functions. It takes a QStringList, returns the names quoted and joined, and gets a declaration in the header, which then needs QStringList. Each caller still writes its own opening and closing text, such as " (", "(" or ") = ". That text varies, so it should not go into the helper.

An empty list returns an empty string, but every caller already checks isEmpty before calling, except the multi-column UPDATE branch. That branch still needs a look to confirm its column list can't be empty. A single name produces no separator. Output must match what the loops produce today byte for byte. A test should check that the helper quotes names containing a double quote, joins them with ", ", and adds nothing after the last name. The existing emitter tests for USING, WITH column lists and INSERT should still pass.